The HUD owns the inventory today. Through it, the HUD also owns the item pack and the drop list. So the game object set cannot hand the inventory to other parts, and it cannot make or tear down the inventory in its proper order. The play windows also have no shared stack that gives them layering or input order. I want the game objects to own the inventory and an ordered set of open windows, with the minimap and HUD opened on it. The inventory should be torn down in the right place, and the header should document all of this.

Today the header lists input, map, miniMap, world, hud, noticeLog and music. The HUD's init makes the inventory, loads the item pack, and sets g_inventory. Its destructor clears that pointer. The HUD also keeps the error string for a failed pack load. The drop list lives behind the inventory, so coins, effects and pick-up all go through g_inventory->drops. Inventory lifetime is therefore tied to the HUD, and the shop lock is checked by hand inside the HUD update. I want CGameObjects to own the inventory in a unique_ptr placed after the world. It is made once the world is up and before the HUD, and the HUD is given a plain pointer to it. The pack-load failure becomes an error at the CGameObjects level, which also turns off the hero's save on exit.

I also add a window stack member, created right after input because the world holds a pointer to it. The minimap and the HUD get opened on it at their layers, and it is released after the map. On teardown, hud goes, then g_inventory is cleared and inventory is reset, then the world, which still saves the hero. Forward declarations for CInventory and CWindowStack go into the header, and the opening comment has to describe the new build order. Tests should check that create leaves g_inventory pointing at the owned inventory, and that a failed pack load returns false without a save. They should also check that release clears the pointer before the world goes, and that both windows are on the stack after create.